The gauge panel's speedometer full-scale setup has almost no test coverage. Nothing checks that the dialog opens on the current value, that pressing Enter in the drop-down list keeps that value, or that entries below one, and text that is not a number, are refused while the dialog stays open. The show-gauge and cycle commands' check marks are also untested. The panel tests are spread over several looped cases that overlap, and the drawing tests drive the same dialog with their own copy of the code. I want the dialog's pick, type, store and refuse behaviour pinned down, the check marks covered, and the panel tests made shorter.

Today the panel tests build on a panel-only fixture. Quarters are tested at two sizes in a loop, with pixel counts for the white middle column and row. A separate test hides and shows gauges step by step and compares the turn order after each step. Cycle mode and "past the end of a shrunk list" are two tests that build the same panel and tick through the same twelve ticks. The full-scale read loops over four cases, nothing stored and three stored values, including 20 and 0. Nowhere is the speed setup dialog itself exercised. The only place it is driven is the drawing-equivalence test, which answers the dialog by hand through the scripted person and accepts it.

My plan is to move the dialog driving into a shared gauge test support header. It will take a callback on the combo box and the dialog, and return the text the list opened with. Both this file and the drawing test can then use it, and the drawing test loses its own copy. The return value is what lets me check that the dialog opens on the current value: "150" first, then "20" after storing 20, then "75" after storing 75. I prefer this to inspecting stored settings alone, because the opening value is what the user actually sees.

The refusal case needs care. For each of "0", "-5", "fast" and the empty string, I set the edit text and accept, then assert that the dialog's result is still 0, so the dialog did not close. Then I pick "20" from the list. The scripted person's prompts should show the four refusal messages, with the dialog's own "Speed Setup" prompt recorded after them, probably when it closes, for six prompts in all. Typed text with a leading space, " 75", has to be accepted and stored as 75. Enter in the open list is the subtle edge. I send a Return shortcut-override to the list's view, and the value that was current must be the one stored, whether it was one of the listed values or one typed in earlier. It must not be the default button's path with some other value.

For the panel itself, one odd size is enough: 241 by 201 leaves the middle column and row white. I will compare against a kept picture instead of counting pixels, so a "panel-odd" golden has to be written and reviewed. After hiding compass, speedometer and vertical speed, only the altimeter's show command should be checked, and it should cover the page. Showing the speedometer again puts the altimeter back in its quarter. With nothing shown, the expected page is the plain drawing with no gauges, rather than a separately built empty page. Cycle mode's check mark goes on and off with the command. The shrunk-list checks continue from the same cycling run instead of a new panel.

I am cutting the full-scale read to nothing stored (150) and the negative from an older version (4294967295). Storing 20 is already covered through the dialog. The same test can confirm that commands belonging to other pages, such as resetting statistics and enabling trails, are not handled or updated by the panel.

The drawing test changes with this. It switches to the shared header and replaces its hand-driven dialog with the helper. Its repaint check can go through the command path with an empty command list instead of calling the surface update directly. That assumes an empty command list still repaints, which I need to confirm in the support code.